When seeding the embedded web assets to disk fails partway, such as on a write error or a crash, a half-filled folder is left under the version's own name. On the next start that folder can be taken for a complete bundle. A failed or interrupted seed should leave nothing under the version's name. Only a fully written, checked bundle should ever appear there.

Right now `seed` removes any old version folder and creates `dir`. It writes each asset straight into `dir` and only checks `has_app_entry` at the end. On the first write error, `TRY` returns early, so whatever was already written stays in `dir`. The existing test pins exactly that: it expects the error to name `base/version/a` and expects the file `a` to still hold "file". If the entry page happens to be written before the failure, `has_app_entry(dir)` can say yes to a broken tree. The same is true if the process dies before the check runs. I will write everything into a sibling staging folder and check the entry page there. Then I flush the tree and rename it onto `dir` only on success. A later cleanup pass cannot cover a crash, which is why I am not doing it that way. Any old staging folder has to be cleared along with the old `dir`.

In the test I will add an `/app/tasks/index.html` asset to the table, but its key comes after `/a/b`, so the write error ends seeding before the entry page is written and the test does not cover the risky case. The error then names the staging path, so I will match only on "/a: Not a directory". I will also assert that the version folder does not exist and that `has_app_entry` is false for it. Separately, the update log target goes away, and the warnings elsewhere become "app_lib update check failed: …".